When the session bus daemon is stopped or hung, the program can block at startup and never open its window. A running daemon answers at once, but Qt connects to the bus by itself while the application is created, on the main thread and without any time limit. A silent bus should cost at most a short, bounded wait at startup. The program should then start without the bus rather than freeze.

In runDorvane, the DorvaneApplication is built right after the message pattern is set. Constructing it lets Qt reach the session bus unprompted: on the main thread, before any of our code can intervene, and with no deadline. A stopped daemon still accepts the socket but never replies, so startup hangs there. Not waiting for the service's answer to our own D-Bus calls, as the notifier rework does, does not cover this. The blocking connect belongs to Qt and happens before those calls exist.

So I check the bus myself first, with a hard limit, and only then create the application. The call goes before the DorvaneApplication line. A working daemon replies in well under a millisecond, so a limit of 300 ms never slows a healthy start, while a dead one costs only that much. If the bus stays silent, Qt presumably has to be kept from trying it at all. That is a detail of the probe's own code, which I still need to settle. The probe must also cope with a missing or malformed bus address without blocking.

Tests should pin down both cases. One uses a socket that accepts and never answers, where the probe must give up within the limit. The other is a responsive private bus, which must be left alone.